When a cell's text contains invalid UTF-8, the Excel writer replaces the bad bytes with U+FFFD. That cleaned text is probably not cut to the cell length limit the way valid text is. Cleaned text should be cut at the same point and ellipsised identically, however long the input is.

The existing cases in TextsPastTheCellLimitAreCutWithAnEllipsis show the rule. Length is counted in UTF-16 units: 16383 emoji plus "a" fits exactly. A text over the limit keeps at most 32766 units followed by "…", and never keeps half a surrogate pair. Invalid bytes get replaced by U+FFFD, but I suspect the cut is decided on the raw input rather than on the cleaned result. If so, the measured length is wrong, because one bad byte turns into three UTF-8 bytes but only one UTF-16 unit. Cutting before cleaning would also risk stopping in the middle of a byte run. So cleaning has to happen first and the cut has to be measured on what is actually written. Ideally the writer also stops cleaning once the limit is passed instead of processing the whole input.

The tests should pin down three things. First, a long run of only bad bytes, far beyond the limit, becomes 32766 replacement characters plus "…". Second, valid text that sits right at 32766 units and is pushed over the limit only by trailing bad bytes is cut with no replacement character left behind. Third, a long valid prefix followed by a bad byte, with an offset "a" at the start, lands on the same boundary as the valid-only cases.